When exit() is called from one of the worker pool's helper threads, the program can hang instead of ending. The same happens when exit() is called while helpers lead nested parallel calls that wait on the exiting thread. Exit must end the process from whatever thread calls it, at any depth of nested calls. Helpers should finish the task in hand, take no further work, and not run a caller's stop test while statics are being torn down. A call whose caller counts on every task being done must never return with only part of its tasks done. Separately, handing out indices at the very end of the int range should be testable through the parallel call itself, not only through the claims.

Today End(), run at exit, sets m_ending and m_stopping, wakes every helper and then calls pthread_join on each started helper in turn. That is fine when exit() comes from a thread outside the pool. But if a helper calls exit() from inside a task, End() tries to join the calling thread itself. Worse, the helper whose ParallelFor that task belongs to is sitting in WaitAWhile for it, and its own task holds up the leader of the call above. None of those threads will ever leave Loop, so the joins block forever. There is a second problem: a helper that makes its own nested ParallelFor during exit keeps running tasks through RunNext or RunHere, and it keeps calling the caller's stop while statics go.

The root cause is that the pool does not know which helper a thread is, or which call a helper works on. I add a thread_local t_helper holding the helper's number, passed through pthread_create's argument. Main then reaches the pool through Get() instead of a self pointer. Each job records its leader (t_helper of the caller), and m_on[h] records the job helper h is in. From the exiting thread, End() can walk up the leaders through m_on and mark the whole chain as blocked. It skips joining those helpers and joins only the rest.

Joining the rest still hangs if one of them is deep in a nested call that cannot finish. So I give every helper a Leaving() test, meaning it is a helper and m_stopping is set. RunHere and the ParallelFor loop stop claiming tasks when it is true, the wait loops stop asking `stop`, and CParallelTask::Wait does the same. A call with a stop then returns false, as a stop would. A void ParallelFor, though, promises every task done; returning would hand partial results onward. Instead it parks the helper forever in Park(), which marks it and its leader chain in m_parked. For that reason End() waits on a new m_left condition until each helper is either gone (marked by Loop on its way out) or parked, and joins only the gone ones. I considered simply detaching all helpers at exit, but then tasks would keep running while statics are destroyed; ending each after the task in hand is the intended behaviour.

There are several edge cases. m_on must be cleared at the top of Loop so a stale job pointer never lengthens a chain. Both chain walks stop at a helper already marked, which guards against loops. The `first` in a job can be non-zero. The reinitialisation routine that rebuilds the lock and condition must also rebuild m_left, reset t_helper and clear m_on, m_gone and m_parked. The halted flag is now set once after the loop, for either reason the call stopped.

For the int-range issue I split ParallelFor into parallel_detail::ParallelForFrom(first, count, …). Then a test can run only the last indices below INT_MAX through real claiming by caller and helpers. CTaskClaims::Reset needs a first index for this, so the claims code in its own file still needs a look.

Tests should pin down two things. First, each index near INT_MAX is run exactly once and the call returns true, with and without a stop. Second, in death tests with nested calls led by helpers, exit() called by the innermost helper or by any level's leader ends the process with code 0, with an alarm catching a hang.